Loading a COFF input whose header area holds a very large section table is slow: the whole area is copied into freshly allocated memory, and for tens of thousands of headers that copy costs more than the pass over it. Where the system allows it, the tool should use these bytes where the file holds them. Where it does not, as on Windows, it should keep reading them. A file shortened by another program during the run must still end in a read error.

Today the COFF loader allocates the header area plus two spare bytes with block_alloc and fills it with read_exact. The cost is the fresh pages, not the parsing. I want the input layer to give a read-only mapping of a byte range. It should keep that mapping in the open file's record until in_close and return nullptr whenever mapping isn't possible, so the loader can fall back to the current read. The mapping starts at file offset 0 and covers offset+n bytes, so I don't have to align the offset to a page. I reject negative offsets, n ≤ 0, ranges past os_file_size, and a second mapping on the same file. An injectable in_map failure returns null, not an error. The position stays where it is.

On Windows the OS layer declines to map at all, because a mapped view stops a later build step from rewriting the input in place. On POSIX, if the file is truncated under the mapping, a touch past the new end raises SIGBUS. The OS layer swaps in zero pages and records the loss. in_intact then reports false, so the run can end with a read error. That check still has to be wired into the caller's exit path. in_close must unmap before closing. The fault-injection tests should count one input read on non-Windows instead of two, and a failed mapping should still let the listing succeed.